The graph screenshot test, like the other view tests, reaches straight into the graph window's widget members, such as the plot picture box and the first graph-info label. That ties every test to the forms' public data layout, so a form cannot tidy up or hide its widgets without breaking tests across the suite. I want the tests to find the controls they check by name, and by index for control arrays, with the same checks still made.

Right now the screenshot test reads frm->PicGraph for the plot rectangle, its BackColor and its width, and frm->LblGraphInfo[0] for the info text. The graph, list, panel and print tests do the same with ChkDisp, PicLeftBar, LblGraphInfoCaption, LblValue, VSprd, VscSprd, UDGraph and others. Each access needs those members to be public and to keep their exact container type, which is probably what stops the forms from becoming encapsulated. I will use one shared test helper, control<T>(widget, name, index), that looks a child up by object name. For the VB-style arrays it takes an index, so "LblGraphInfo" with index 0 stands in for the old LblGraphInfo[0]. I prefer this to adding accessor methods on each form, because accessors would grow the production API only for the tests.

The helper has to cast to the concrete type the test needs: GraphPictureBox for PicGraph, so that BackColor stays reachable, and QLabel for the info label. A missing or mistyped name should fail clearly, not hand back a null pointer that crashes the test. This also depends on the forms giving their widgets matching object names, with the index encoded somehow, and that still needs checking form by form. The assertions themselves stay as they are: more than 300 curve pixels inside the plot, the plot keeping at least half the window width, and non-empty info text. So the tests go on pinning the same behaviour, now with a by-name lookup.